Several source files each carry their own small copies of the same ASCII string routines: lowercasing, suffix tests, case-insensitive prefix checks and white-space trimming. Some use locale-dependent `std::tolower` and some do not. I want these call sites to share one ASCII-only set of helpers, so the behaviour is the same everywhere and the duplicates go away. Results for normal ASCII input must not change.

In this file, `HasWebPrefix` uses a local lambda that lowercases each of the first `p.size()` bytes of `s` with `std::tolower` and compares them with "http://" or "https://". `IsIdentifierKey` builds a lowered copy the same way and uses its own `ends` lambda to check "_id", "-id", "Id" and "ID". Other files repeat the same work with hand-written `Lower`, `EndsWith`, `TrimSpace` and `TrimTrailingSpace`. I'm moving all of them onto one strings header with `ToLower`, `EqualFold`, `IsSpace`, `TrimSpace` and `TrimRightSpace`. For plain suffix tests I'll use the standard `ends_with` rather than add another helper.

For the prefix check I compare `s.substr(0, 7)` with "http://" and `s.substr(0, 8)` with "https://" using `EqualFold`. `substr` at position 0 only shortens the count, so a short or empty `s` just gives a shorter piece that can't match. One subtle change: `std::tolower` follows the current locale, while the new helpers fold only A–Z. Bytes from 0x80 up are never case-folded now, and I think that is the intent. Tests should cover "HTTP://x", "HtTpS://x", "http:/", "" and "ftp://". For `IsIdentifierKey` they should cover "id", "UUID", "user_id", "User-ID", "userId", "ID", "grid" (false) and the empty string. They should also check that non-ASCII bytes pass through `ToLower` unchanged.